The vacation note form reads its day fields with a different parser from the one its inputs use to check them. The "Рабочий фонд" field and the period and length days are read by ad-hoc decimal parsing. The edits themselves validate against their own figure rules. A text that the edit accepts could therefore read differently, and a text above what the note's bits hold, such as more than 127,99 days, could still be read. Reading should follow exactly the same rule the field shows and checks.

Today ReadFund calls ReadTypedDecimal, multiplies the result by 100, rounds it through text, and rejects anything negative or at or above kVacationFundLimit. ReadDaysAndHundredths hands off to ReadWholeAndHundredths with a comma. Meanwhile the dialog builds its edits from DecimalFigure(2, 0, 127.99) for the days, and from a fund rule built inline from kVacationFundLimit. So the input rules and the read-back logic are two separate descriptions of the same field. Nothing caps the days at 127,99 on reading, even though the note keeps only seven bits of days.

I'll move the two rules next to the other vacation rules, as kVacationDaysRule and kVacationFundRule, so the dialog and the reader share them. Then I'll read through ReadFigure and FigureUnitsOr, the way the report dialog and the other readers are being switched over. ReadFund becomes FigureUnitsOr with the current note.fond as the fallback, so a refused text still keeps the stored value. WriteChanged then reports whether anything actually changed.

ReadDaysAndHundredths takes reading.units and splits it into whole days and hundredths with / 100 and % 100. The one thing the rule reading doesn't give back is whether a fraction was typed. I'll recover that from the text itself: find the last comma or point and check that any character follows it. This is sound because the rule separates digit groups with blanks, never with a point or a comma. The header comment should name the new rule and the 127,99 limit.

Tests should pin the following:
- "10,5" reads as 10 days and 50 hundredths.
- "10,05" reads as 10 and 5.
- "10," reads with fractionTyped false.
- A third fraction digit is refused, as is 128 days.
- A fund at or past the limit leaves fond unchanged.